In the contacts tree, each contact's avatar is loaded from its icon file. In a large list only a handful of avatar files are usually in play, but every row that names the same file should not cost a separate read. Several rows that use one avatar file should share a single loaded icon. Deleting one of those rows must not destroy or invalidate the icon that the remaining rows still show. Those rows should keep drawing the correct avatar after another row is removed and after their own status changes.

Today InsertContactItem takes an icon file path and fills hIcon in the contact's item data. The existing test only checks that a real file gives a non-null hIcon and a missing file gives none. I still need to check the loading path, but it probably reads the file for each row and owns that handle per row. The likely cleanup is that DeleteContactItem destroys the row's hIcon. That is fine while each row has its own handle. Once rows share a handle, a per-row destroy would leave the other rows pointing at a dead icon.

My plan is to cache icons by avatar path, so inserting a second row with the same file returns the same HICON. The icon should be released only when the last row using it goes away, or when the tree itself is torn down. Simply returning the same handle while leaving deletion as it is would be worse than the current behaviour. So the lifetime has to be tracked, either by refcount or by keeping the icons in the tree until it is destroyed. I also need to look at any other place that frees or replaces hIcon, such as a status update or a redraw, so that it does not free a shared icon. A missing file should still produce a null hIcon and should not leave a null entry in the cache that is wrongly reused.

The test writes one green avatar and inserts three rows using it, then asserts that all three rows hold the same HICON. It deletes one row and calls SetContactStatus on another, which exercises the paths that might touch the icon. Finally it draws the third row's icon into a 32x32 bitmap filled with white and checks that the centre pixel is green. That catches a handle that compares equal but has actually been destroyed. The drawing needs CDC, CBitmap and ImageOfBitmap, so the test file needs those headers.